The disk benchmark for extracting many small files does not compare like with like. Its extract timing stops when the process exits, while tar is timed together with a sync, and extract always runs first in each round. tar -x is also not a fair peer, because extract never leaves a partial file under a target's name and plain tar does. I want a comparison that treats every tool the same, adds bsdtar -x --safe-writes as the closer peer, shows each tool's spread, and states the ratios against their goals, so regressions are judged against honest numbers.

Today SmallFiles runs RUNS rounds. Each round syncs, then times extract --all into its out folder using only the seconds that Run reports for the extract process. It then syncs again and times tar -xf into a fresh folder, with the clock running across both the tar and the sync after it. The summary is the median of the extract times divided by the median of the tar-plus-sync times, and it is flagged as failed if any entry is negative.

That ratio is skewed in two ways. Extract's time leaves out the writeback of its data, and tar's includes it. So extract looks faster than it is, by however much the page cache hides. The order is also fixed. Extract always goes first, and tar always follows a sync that had to flush extract's writes. Anything that sync leaves behind, such as journal or allocator state, always lands on tar. Apart from that, tar -x is the wrong yardstick for the guarantee we care about. Extract never leaves a partial file under a target's name, and bsdtar with --safe-writes does the same, so bsdtar is the peer that does equivalent work. Plain tar stays as a second reference with a looser goal.

I will describe each tool as a side with a name, its argument words up to the point where the output folder gets appended, and its list of times. Every side is measured identically: sync, start the clock, run the words, sync, stop the clock. The time is -1 if either step fails. Within a round the sides run in an order that rotates by the round index, so no side always follows the same neighbour's writes. I considered keeping two separate loops and just adding a sync to extract's timing. That would still leave the order fixed and would repeat the timing code three times, so a table of sides is simpler. The output folder is named from the round and the side's index in the table, not the turn, so names stay unique. Extract gets -q so that printing per file does not count against it.

Edge cases. Every output folder is now created before its tool runs, including extract's, so I need to confirm that extract accepts an existing empty folder for -d. If bsdtar is not installed, Run should give a negative time. That side then shows -1 and the run is reported as FAILED, though the ratios are still printed. It must not abort the benchmark. min_element and max_element assume each list has entries, which holds as long as RUNS is at least one.

Reporting changes as well. For each side I print its median together with the minimum and maximum, so noise is visible and a single median does not hide it. The summary line gives extract divided by bsdtar --safe-writes with a goal of at most 1.0, and extract divided by tar with a goal of at most 1.2, plus the file count, megabytes and number of runs. The header comment has to describe the three-way comparison and the sync after each tool.

To check the result, I will run it and confirm a few things. Each side gets exactly RUNS times. All three per-side lines appear with min ≤ median ≤ max. The extract folders actually contain the files. Removing bsdtar from PATH should yield the FAILED marker rather than a crash. The ratios should now be close to what a manual timed run of each tool followed by sync gives.